Today every head and body chunk is copied into the transfer and handed to handlers only later, from the event loop. Bytes are held up to a separate `heldLimit` before libcurl has to wait. That costs a copy per chunk and a trip through the loop. Heads and body bytes should reach handlers as libcurl reads them, with the `heldLimit` option gone. Handlers must still be free to stop, start or resume fetches, or run a modal loop, without breaking libcurl.

Right now `configure()` gives libcurl `this` as `CURLOPT_PRIVATE`, `HEADERDATA` and `WRITEDATA`, and points `CURLOPT_ERRORBUFFER` at the transfer's own `errorText_`. `headerLine` parks the parsed answer in `head_` and calls `fetcher_.ready`. Body bytes wait in `body_`. The destructor removes the easy handle and calls `curl_easy_cleanup` on the spot. That only works because no handler ever runs while libcurl is inside a call. Once handlers run straight from the callbacks, a handler that ends its fetch would destroy the transfer, and clean up its handle, in the middle of libcurl's own call. libcurl could then call back into freed memory or write its error text there.

So I put a small heap object between libcurl and the transfer. It holds the error buffer and a back pointer. The callbacks go through it and return 0 when the pointer is null, which ends that handle. The destructor hands the handle, this object and the header lists to the fetcher. The fetcher clears the pointer and cleans up now, or once libcurl returns. Adds made while libcurl is busy wait too, and retiring a handle that is still waiting drops it from that queue.

I don't use a shared owner for the transfer, because callers own it outright. `head_` goes away. `body_` keeps only what a paused handler has not taken, and `chunkSize` now caps each chunk. Tests should cover a handler that destroys its fetch in onHead and in onBody, one that starts a fetch mid-read, a nested loop, and the error text of a failed fetch.